On a Z device, clicking a scene card on the strip previews that scene, and the settings page shows the scene's stored brightness, volume and scale mode. If that previewed card is then deleted, the page keeps showing the values of a scene that no longer exists, and the device's actual state stays hidden. Once the previewed card leaves the strip, nothing is being previewed. The page should then show what the device is really running, right away and still after the device's replies arrive, so operators don't act on stale values.

Today `CProgramListWidget::deleteCard` only disconnects the card, clears its owner list, hides it and schedules it for deletion. Nothing tells the settings page that the preview ended. The page is the `COtherWidget` behind the Z interface's `propertyStack()->tipsWidget()`, and it keeps the deleted scene's values. The source poll was also paused while the preview ran, and probably nothing turns it back on. So the page never returns to the live settings.

I'll handle this in `deleteCard` rather than only in `slot_zCardDelete`, because any path that removes the card should end the preview. I need to decide whether the card was the previewed one before the disconnect and hide steps change its state. The test is that the card is in use, is selected, and the list's `deviceFamily()` is "Z". A Tarn card, or a Z card that is unused or not selected, returns early as it does now. For the previewed case I restart the poll with `g_setSourcePoll(true, m_strSerial)` and emit a new `sig_previewGone` signal from the list. Whoever owns the page still has to connect that signal so the page reloads the device's live values. That wiring is outside this list, and I need to look at where the page gets populated.

The test goes alongside the existing strip tests. It sets the simulator's live brightness, sound and scale mode to 90/30/0 and scene 2's stored values to 75/50/1. It refreshes the strip and runs "更新场景" on card 1 so the live settings are read, then settles. It finds the page's `brightnessSlider`, `SoundSlider` and `ScalecomboBox` by object name. This is why the test needs the QSlider, QComboBox and tuple includes plus the OtherWidget and PropertyStack headers.

The test first checks that the page shows 90/30/0. After a click on card 2 it must show 75/50/1. Right after "删除场景" on card 2, before any reply arrives, the page must already show the model's live values. After settling, the device must hold "1 S1" and "live 1", and the page must still show the live values. That guards against the resumed poll or a late read-back putting the scene's values back on the page.